The day report in the main window always shows every calendar line, and there is no way to leave out calendars a user does not care about. Users want a "Kalender wählen…" entry in the tools menu where they pick which calendars the report lists. The choice should apply at once and still hold after a restart.

Today MainWindow::refresh hands Refresh the date, holidays, clock, place, anniversaries and planet lines, but nothing that narrows the report's own entries, so every line appears. The report side probably already has an EntryChoice in report/registry.h, along with EntryChoiceFromSetting and EntryChoiceSetting for turning it into a stored string. I plan to keep an EntryChoice member, entries_, in the window and pass its address through a new entries field of the refresh options. loadSettings fills it from a new "reportEntries" key. An empty or missing value has to give a sensible default, probably all lines, and that still needs a look in registry.

The chooser is a CalendarChooser dialog that I create once and reuse, the way the other dialogs are handled. Each time it opens, Show(entries_) reloads the current choice into it, so a dialog that was cancelled does not keep stale checkboxes. Only when the user accepts do I take Choice(), refresh, and store the setting. For the header I forward-declare the chooser class and include registry.h, since EntryChoice is held by value. Tests should check these things: the menu entry opens the dialog, accepting changes which lines appear in the report and writes the setting, cancelling leaves both alone, and a stored value comes back on the next load. CalendarChooserShown and ReportEntryChoice give tests a way to reach these.